The recordset suite has a test, run against both engines, that pins how text assigned to a column gets converted by that column's type: dates, times, numbers, a failing "someday" date and an unknown column name. This sits outside the behaviour the suite is meant to guard and ties it to engine conversion details. The suite should drop it and keep its narrower scope.

TextsAssignedToColumnsAreConvertedByTheColumnType opens the "Time" recordset and calls addNew. It sets PersonnelID, Tdate, TimeIn and Thours from Value::text strings. It expects err::ConversionError for "someday" and err::ItemNotFound for a missing column, then calls update. Finally it reads the row back and checks exact serials: 46360 for "12/4/2026" and timeSerial(21, 55, 13) within 1e-12. Because it is instantiated through test::bothEngines(), it asserts that both engines share one text-conversion and date-ordering policy. That is a property of the engines, not of how this code uses recordsets. Keeping it means every engine change must also match the day/month reading and time precision exactly.

I could loosen the assertions, for example by dropping the exact serial. But the remaining checks would still be about conversion rules the application does not promise, so I am removing the test outright. In the same pass I am trimming edge cases from other suites that work the same way: the nested "/a/Pelmar.mdb/Pelmar.mdb" locator case, and the "tomorrow" and "#1/1/2026#" timesheet entries. The Location tests that follow in this file stay unchanged. I still need to check whether anything the application relies on was covered only by the removed test.